The player movement tests only exercise the hand-picked "suggested" tuning that the test helpers build. The numbers the game actually ships with, in the "KOB_Player" object definition under the game's assets, are never checked. A retuned or broken asset could make the hero stall, fly off or never reach top speed, and the suite would not notice. The movement cases should also run against the shipped definition's values. A missing definition or a missing property key should show up as a test failure, not be silently skipped.

Today the test header builds configurations only from hard-coded test values, and the movement expectations bake in those constants, such as a dampening of 10 and an acceleration of 10000 giving a top speed near 1000. To run the same cases on the shipped tuning, I need a helper beside the existing tuning helper. It loads the object definitions from Kiln::Settings::GameAssetsPath() with an ObjectDefinitionManager, looks up "KOB_Player" through the StringRegistry, and copies each float property into the matching PlayerConfiguration member. A table of name and pointer-to-member pairs keeps the mapping in one place: "Ground Acceleration", "Air Dampening", "Coyote Time Duration" and the rest. I find each property with std::find_if over myProperties, comparing names as strings, and read it with GetValue<float>.

Failures need care. If the definition is absent, I report with ADD_FAILURE and still return a configuration carrying the requested position, so the test body can continue and report its own problems rather than crash. A missing key is reported by name and leaves that member at its default. I prefer ADD_FAILURE to a fatal assertion because this is a value-returning helper.

The movement tests then become value-parameterised over Suggested and Shipped, and their expectations have to be derived from the configuration instead of literals. For example, the steady top speed should be computed from myGroundAcceleration and myGroundDampening, and checked against roughly acceleration over dampening within 10%. Other cases in that file that assume specific numbers probably need the same treatment, which I still need to check. The tests should pin down that both tunings reach the computed top speed and stay grounded on a floor.